Serving a tile needs the whole application state, but only to pass the HTTP client, the user agent and the backoff through to the upstream fetcher. This couples the tile path to server-wide state. It also makes it awkward for other callers, such as the cache tool's seeding, to fetch through a layer with their own client.

Each layer's sources should carry what they need to fetch. Serving or fetching a tile should then take only the layer and the tile key. The behaviour of fetching, storing, coalescing and counting must stay the same.

Today `Router::handle` passes `state_` into `serve_tile`, and `serve_tile` passes it on to `fetch_and_store`. It uses it for nothing else. `fetch_and_store` is the only place that reads it: it takes `*state.client`, `state.config->user_agent` and `state.backoff` for `fetch_from_sources`, together with `layer.sources`, the key, `layer.metrics` and the warning callback. Now that the sources object is built with its fetching context (the fetch tests construct it from a client, an agent and a backoff), `fetch_from_sources` needs only the sources, the key and the warning. So the `AppState` parameter is dead weight along the whole chain and can go.

I could leave `AppState` in the signatures, or bundle client, agent and backoff into a struct that callers pass next to the layer. Either way, anything that fetches would still have to assemble server-wide pieces. Putting the context in the layer's sources lets the seeding tool hand a layer a wrapped client of its own, one that notices 429s, without an application state at all.

The edge cases need a look. `layer.metrics` is no longer passed to the fetcher, so I need to check that the sources are built with the layer's metrics. Otherwise upstream counts would quietly disappear. `fetch_and_store` still uses `layer.metrics` for store failures, and `handle` still counts the request. The coroutine handed to `layer.coalescer->run` now holds only a reference to the layer, which outlives the request. The header declaration of `serve_tile` has to change, along with any test that calls it. A test should serve a tile through a layer whose sources hold a fake client, and pin down three things: the configured user agent reaches that client, the fallback is tried only after the primary fails, and a failed store still returns the tile.